The high-DPI rendering tests are brittle. The caret test reads the result back with a real screen grab, which depends on the window actually being shown and exposed on a real display. The glyph-smoothing test assumes dark ink on light paper and counts "grey" pixels in a fixed brightness band, so a different palette, a coloured text style or another theme can break it even when glyphs are correctly drawn at device size and smoothed. The tests should check the same properties without depending on the display or on particular colours.

The caret test clicks into the view, then processes events, sends an UpdateRequest to the window and grabs the window from its screen. It converts the grab to RGB32 and crops it to 300 by 4×26 logical pixels at kScale before checking that the dark pixels exactly cover the cursor rectangle in device pixels. The smoothing test renders with paint(*view) and then requires more than 100 dark pixels in the first row, more than 50 uneven kScale blocks, and more than 50 pixels whose qGray value lies strictly between 40 and 215.

Both checks rely on things outside what they mean to test. The screen grab needs a real, exposed window, and the manual flush only makes it more likely that the contents are current. The grey-band count assumes the ink is near black and the paper near white. With light text on a dark background, or with coloured ink, the pixels the band is meant to catch can fall outside it. The "more than 100 dark pixels" check fails the same way.

For the caret test I'll use the same paint helper the other tests use. It probably renders the view straight into an image, so the result doesn't depend on the windowing system, and the event pumping and the flush go away. I'm assuming it yields just the view's area, so the crop can go as well; that still needs a check. darkPixels and boundsOfDarkPixels stay, because the caret test is about where the caret lands, not about colours.

For the smoothing test I'll drop brightness thresholds entirely. Ink is measured as pixels that differ from the paper colour, where the paper colour is taken from the top-left pixel of firstRow. That point is at the row's top edge at the left margin, which should be background, but I should make sure no glyph touches it. I'm raising the bar to more than 200 pixels because any non-paper pixel counts now. Smoothing is measured by counting distinct colours in the row using a QSet<QRgb>, hence the new include. Unsmoothed text has only ink and paper, while antialiased edges produce many blends, so more than 8 colours is a palette-independent sign of smoothing. Focus is cleared before painting, so a caret shouldn't add colours; the colour check only works if it stays that way. The uneven-blocks check stays as it is.

After the change, the tests should still fail when glyphs are a 1× image blown up, since blocks would be even and colours few, and when outlines are aliased, since only two colours appear. The caret test should still match the cursor rectangle exactly. None of these checks should depend on the theme's colours or on a visible screen.